In the Oracle dialect, recolouring after an edit in a long script scans all the text from the restart point to the end of the document, however small the range asked for. Colouring should read only a little past that range, so that edits stay cheap. A string or comment left open must still be coloured correctly even where it runs far beyond that point.

Today styleText takes the whole document through SCI_GETCHARACTERPOINTER, copies everything from the checkpoint's line start to the end into a std::string, and lets TOxLexer run to the end. The `end` argument is never used. The checkpoints bound where a scan starts but not where it stops, so one keystroke near the top of a huge script costs a full scan. I plan to read with SCI_GETRANGEPOINTER only up to a window past `end`, starting at kWindowBytes. A token that reaches the window's edge, such as an unterminated q-quote or comment, may really go on further. In that case I grow the window fourfold and scan again until the token ends inside the window or the window covers the whole text. A single large window would be simpler, but it fails on long tokens and costs too much on short edits. The BOM check also needs its own three-byte range pointer, because the full character pointer is no longer fetched.

The header comment should say that scanning stops past what is to be coloured. The test builds a q'[ … ]' string of at least three windows and colours only the first 100 bytes. It then checks that the string's start and its last bytes are styled QQuotedString and that column 4 of the last line is styled Keyword. That proves the lexer followed the token well past the requested range.